The pattern view's own text drawing into its image does not always match what the painter's glyph runs would draw. Where a character's pixels reach into a neighbouring cell, or the cell's top-left pixel is not plain background, the fast path writes precomputed colours that ignore what is already there. Overlapping glyph edges get overwritten instead of blended, and a whole glyph can be tinted against the wrong background. The text should match the painter's output closely at pixel ratios 1 and 2. A partial repaint must look the same as a full one inside the painted part and must touch nothing outside it.

Right now `blit_glyph` has two paths. If `direct_clip` contains the glyph's `bounds` and also the cell origin `(x, top)`, it reads `*origin` as the colour under the glyph. It then asks `colored_glyph` for a cached set of pre-blended values for that colour pair and stores them straight into every pixel of the mask. Otherwise it walks the mask pixel by pixel, checks each one against the clip and blends. The fast path relies on a stated assumption: a glyph wholly inside lies on the flat background its cell was filled with.

That assumption breaks in two ways. First, a glyph's `bounds` can extend left of the cell or past `cell_width - 1`, into a neighbour's cell. Those pixels may already carry the neighbour's ink, and storing a value pre-blended over the flat background wipes that ink out. The painter would blend over it instead. Second, the top-left pixel of the cell is not guaranteed to be background. A neighbour reaching leftward or rightward, or the glyph itself, may have covered it, and then every pixel of the glyph is blended against a wrong colour.

I want to split each mask rather than give up the cache. In `build_glyph_masks` I compute `reach`, the furthest any glyph in the set sticks out horizontally past its cell. A pixel whose `dx` lies in `[reach, cell_width - reach)` cannot be touched by any neighbour, so it really does sit on the flat background. A `stable_partition` puts those pixels first and records their number in `inner_count`. The rest go last and are always blended with whatever the image holds. `colored_glyph` then caches only the inner values. For the background colour, I build a coverage map of every glyph pixel that falls inside the cell and search it from the bottom row up. The line under the text is the likeliest free spot. The first uncovered point found becomes `background_probe`. `begin_direct_text` turns it into `background_offset` at the current stride, next to the mask offsets. I considered blending everything every time, which would be correct, but it throws away the speed the cache exists for.

Edge cases follow from this. If no cell point is free, the probe stays at -1 and every pixel is blended. If the probe falls outside `direct_clip`, or the cache is full at `MAX_COLORED` and `colored_glyph` returns nullptr, the same full blend runs. In the nullptr case the old code fell through to the per-pixel clip loop. The new code blends with no per-pixel clip checks, which is fine because `bounds` is already known to lie inside the clip. The origin check is no longer needed, since the probe check replaces it. Glyphs cut by the clip still go through the existing per-pixel loop. I will hoist `offsets`, `pixels` and the counts into locals, so the compiler cannot assume the image stores alias the mask data.

Alongside this, the mask struct needs `inner_count` and a comment saying that pixels a neighbour may reach come last. The view needs `background_probe` and `background_offset`. Any other code that reads `colored->values` probably assumes one value per pixel, so that still needs a look.

The test should fill a pattern with varied cells and set up a mute, a selection and a cursor. It should then render the whole view at ratios 1 and 2 twice: once into an RGB32 image, where the view blends text itself, and once into premultiplied ARGB, where the painter draws the glyph runs. The two should agree within 2 per channel. It should also render a part that cuts through characters, with the painter clipped to it. Nothing outside the part may change from the red fill, and every pixel inside must equal the full render.